When the password is read from a file or from standard input, a signal that ends the run mid-read leaves whatever partial text was read to be used as the password. A read error that happens after some data arrived also goes unreported. A cancelled read should say it was cancelled and yield no password. A failed read should name the source and give the system's reason.

Today ReadPasswordFile opens the file, or uses standard input, and calls ReadFirstLine. Whatever that returns is passed straight back. If the run is interrupted while the line is awaited, the read ends early and the fragment is kept as the password. If the stream fails with an error partway through, ReadFirstLine can still report kOk with a truncated line.

After the read I check WasInterrupted first. If the run was interrupted, I clear the password, report kCancelled, and name "standard input" or the path as the source. Otherwise, if the result was kOk but std::ferror(f) is set, I report kShortRead with SystemErrorText. I want a HoldPoint named "password-read" just before the read, probably so a test can pause there and send a signal. Such a test should pin down that the password comes back empty with the cancelled message. A second test should cover the ferror path. The stream is still closed only when it is not standard input.